Package downloads need stricter checks. Today https certificates are not checked at all. Servers may send compressed bodies. A partial or unsatisfiable answer is not caught when retries are off. A huge announced size is only found once the disk fills. A genuine signature made for a differently named file is accepted. The updater should check certificates against the system's trust plus an installation's UpdateCA.pem, and name the host it refuses. It should ask for the bytes exactly as stored and refuse anything coded. It should fail at once on a bad range or a too-large announced size. It should accept a signature only when its file name matches what was served. Apply the same rules to fetching the signature.

Right now `MakePackageRequest` takes only a URL. For any https URL, in any letter case, it sets `peerVerifyMode` to `VerifyNone` and the protocol to `TlsV1SslV3`. Every other URL keeps Qt's defaults, and only the redirect policy, `NoLessSafeRedirectPolicy`, holds for all of them. The `tlsSettings` test pins exactly that. It also leaves `Accept-Encoding` untouched when retries are off; the `retries` test even asserts that the header is not "identity" then. `CSignatureFetch::Start` builds its request the same way. So the signature fetch has the same gaps.

The request needs a trust to verify against. I'll pass a trust object into `MakePackageRequest`, `CSignatureFetch::Start`, and the client (through a setter). The request always uses `VerifyPeer`. Its CA list holds the extra certificate only when one was loaded. I apply verification to plain http URLs too, because a redirect can lead to https. The scheme alone is the wrong place to decide. In `tlsSettings`, the mixed-case row goes away. Instead, rows check whether the in-process server's cert.pem is in `caCertificates`, and every row expects `Accept-Encoding: identity`. Any SSL errors are recorded, never ignored. That way the reply ends in a handshake failure, which is told as the first refusal with the hop's host, for example "The certificate of 127.0.0.1 is self-signed and not trusted." A refused certificate must not be retried. So the "untrusted" failure rows turn retries on at 3 and still expect an empty `recorder.retries`.

Because verification is always on, every existing test that talks to the local https server has to trust that server's certificate. I'll add an `OwnTrust()` helper that loads cert.pem the way an installation's UpdateCA.pem would be loaded. Then I call `SetTlsTrust(OwnTrust())` in `downloads`, `clientSize` and the non-untrusted `failures` rows, and pass `OwnTrust()` to `Start` in `signatureFetch`. The `failures` test also has to accept a custom https path, so redirect hops can be tested as well.

For the new refusals I'll add rows to `failures`. A gzip-coded answer is refused and never decoded. A 206 whose Content-Range does not start at byte 0, and a 416, each fail when retries are off. An announced Content-Length of a petabyte is refused as soon as the head arrives, before anything is written. To judge the head early, the client needs a metadata hook that skips 3xx hops. Each of these rows is marked "once", so the test checks that the server saw exactly one more request and that no retry was scheduled. A new `signatureRefused` test does the same for the signature: an untrusted certificate reports `TlsSelfSigned`, and a gzip-coded .minisig reports `CodedAnswer`. In both cases the signature text stays empty and the result is not Ok.

Binding the signature to a name works through the trusted comment. minisign's default comment carries "file:" followed by the name that was signed. So the test signer's `Sign` takes the file name, defaulting to client_v2.zip, and signs a file of that name instead of a generic "package". `downloads` passes the target's file name. `packageCheck` gets four new cases, each with `servedTarget` used for the route and the request count:
- "other name": a package signed as client_2.1.zip but served as client_v2.zip must fail with `SignatureOtherFile`.
- "redirect": a redirect to /files/client_2.1.zip, with the signature beside it, passes, because the name is taken from where the bytes were actually served.
- "disposition": a Content-Disposition naming client_2.1.zip passes.
- "no file field": a custom `-t` comment without "file:" is bound to no name and passes.
For the client to know the served name, it has to reset `m_servedUrl` and the disposition at each start.

Outside this file, the workflow tests probably need a case for an UpdateCA.pem that holds no certificate. There, a single failure notice is shown and no connection is made. The disk-space test also changes: launch argument 2 is no longer the measure of free room; the server's Content-Length is. Other callers of `MakePackageRequest` will still need a look.